The test and source files do not follow one consistent layout. Some lines run past the column limit. Brace blocks, struct definitions and short functions are squeezed onto single lines in some places and expanded in others. Namespace-closing comments use different spacing, and include and using orders vary from file to file. I want the whole tree to follow a single formatting style so that a formatter check reports nothing and review diffs show real edits instead of layout noise. The behaviour of the code and of the tests must not change.

The render-modes test file works, but its layout does not match the rest of the project. Several statements run past the column limit:

- the structured-binding loop over the suffix/pixel pairs;
- the writeImage call with the red/blue lambda;
- the nested ternary in the quarters lambda;
- three of the expectFailure calls in ReportsEachFailureInOneLineWithTheModesPrefix.

That last test also puts two scoped blocks on single lines, each one writing a file through a temporary std::ofstream. The file closes its namespaces with two spaces before the trailing comment. Elsewhere the project uses a single space there.

The same drift shows up in other places:

- a struct Case defined on one line;
- an empty class body written as {};
- a one-line free function text();
- constructor initializer lists that put commas at line ends;
- the module's own header included after gtest;
- `using testing::thrownBy` out of order among the using declarations.

Fixing only the render-modes file would leave the tree inconsistent. So I am applying one style everywhere, mechanically. That means:

- breaking before commas in initializer lists;
- expanding struct bodies and short functions;
- writing empty bodies as { };
- including the matching header first;
- sorting the using declarations;
- putting one space before trailing comments.

I prefer a mechanical pass over hand-wrapping individual lines. Hand-wrapping would fix only today's long lines, and the next edit would drift again. A single configured style can be checked automatically. The cost is one large change with no behaviour in it. That is acceptable as long as it is kept separate from any functional work so reviewers can skim it.

The main edge case is meaning. Reflowing must not change what the code does. The scoped ofstream blocks in the failure test matter: each temporary stream closes at the end of its statement, so "not a folder" and "not an image" reach disk before the binary runs against them. Those blocks must stay as scopes, only expanded across lines. They must not be merged into a single statement or lose their braces. Moving the matching header to the top of the include list could in principle expose a header that relied on earlier includes. That is partly the point, since it proves the header stands alone, but each moved include still needs a build to confirm it. Reordering using declarations is harmless. Wrapping raw string literals, as in the ServerEnvironment JSON test, must leave the literal text intact.

Some choices made by the formatter are acceptable even where hand layout would differ. One example is the 2x/1x pair list: two pairs now share a line and the third sits alone. Another is the expectFailure calls, where the prefix and the expected substring now share the continuation line. Both are fine. Consistency matters more than taste here, and fighting the tool line by line would defeat the purpose.

Nothing new is being tested. The existing suite should build and pass exactly as before. That includes the ten-icon listing, the byte-for-byte 2x comparisons, the cover colours and each failure message with its mode prefix. Beyond that, a formatter dry run over the tree should report no differences, and that check is what keeps the style from drifting again.